The weight HTTP server has no cap on how many connections it serves at once. A flood of clients that connect and then send nothing can tie it up, and a newcomer is left hanging with no answer. Past a fixed number of concurrent connections, a new client should get an immediate 503. Normal service should return once the silent connections have used up their allowed idle time.

Right now every accepted connection gets its own thread, and nothing limits how many run together. The existing test, KeepsAnsweringWhileSlowClientsHoldConnections, covers slow clients, but only below any ceiling. I want a guarded server layer with a Limits struct whose default maxConnections sets the ceiling. The weight server would sit on it, and the test would read that default instead of hard-coding a number. I'd rather refuse a connection with a quick 503 than queue it or block accept, so a client learns straight away that the server is busy. Idle connections already time out, which is what frees the slots again.

Counting has a subtle edge. A connection probably counts only once its handler thread starts, so the test has to give the last idle connections a short pause before opening the extra one. The test should check three things. The extra connection reads back a 503. The last idle connection is eventually closed by the server. A later connection then gets a 200 from /getdata. That shows the count goes down when expired connections close. The header for the guarded server has to be included.